Repeated failed sign-ins from one client address are never slowed down. The server should throttle them, tracking failures per address across every service handler and the administration listener, answering throttled clients with 429 and logging when a client's sign-ins are made to wait.

Today, BuildHandlerTable fills each handler's HandlerContext with pointers to shared state: bandwidth, debug, names and the rest. ServerInit passes sessions, generation and debug to the admin listener through the AdminPlace. Nothing records failed sign-ins, so there is nowhere to count them. The throttle has to be one shared object owned by ServerState, state.sign_ins, because failures from one address can land on any handler thread. I give HandlerContext a SignInThrottle pointer, where null means no throttling. I set it from BuildHandlerTable for each service handler, and I carry it through AdminPlace into the admin slot's context, following the same path debug takes.

The throttle must be thread-safe, since every handler shares it. I also have to add 429 to the statuses that get logged and add a log message for throttled sign-ins. A test should check that enough failures from one address delay or reject the next attempt with 429 on both a service handler and the admin port. It should also check that other addresses are unaffected and that a handler with a null sign_ins still works.